Several files each hard-code the same facts about the plug-in panel: the host-state-changed message 0x036D, the panel's timer id, its dialog template and list ids, and the preference file names. Some tests use the bare number 0x036D. These copies can drift apart silently. We want one shared, named definition of each fact, used by the host desktop, tests, fuzzers, benches and probes, so that a changed value is changed everywhere.

In the host desktop, HostWindowProc handles WM_ENABLE by sending a file-local constant kHostStateChanged (0x036D) to every dialog that PluginDialogs::Open() returns. That is how a panel follows the main window's enabled state even when it is not active. The fuzz harness defines the same constant privately, and the window tests send 0x036D as a literal. If the host's value and a test's value ever disagree, the test would send a message the panel does not treat as a host state change, and nothing would warn us. The same problem applies to the timer id 2, the template 20128, the list id 101 and the preference file names, each repeated in benches, scenarios, probes or tests.

I will move these values into one shared header that sits beside HostDesktop. It belongs to the simulated host, not to the plug-in, so test code can include it without reaching into plug-in internals. In this file I add the include and send PanelFacts::kHostStateChanged, dropping the local constant and its comment. The WM_CLOSE and WM_ENABLE handling otherwise stays as it is. The other files switch to the shared names in the same way. The existing enabled-state tests, which now send the named constant, should still find the dialog disabled while a modal is up and enabled again afterwards. They should also show that a dialog with keepEnabled set ignores the host.